The grid can only change row contents one cell at a time and has no way to drop columns, so callers replacing a whole row or deleting several columns fire a notification and width update per cell. They also risk inconsistent widths, formats and current-cell position along the way. I want two operations. One replaces every cell of one row in a single step and emits one change notification for that row. The other deletes a set of columns at once. Duplicate or out-of-range indices are rejected, and the grid's cells, formats, widths, column data and current cell stay consistent.

Today setTextMatrix touches one cell and reports a single-cell change. appendRow adds a whole RowCells. setColPosition moves a column by rotating and then calls compactIfWasteful and resets the listener. Nothing replaces a row wholesale or shrinks the column count. A caller emulating row replacement loops over setTextMatrix, paying per-cell width bookkeeping and per-cell notifications.

For row replacement I validate the row with checkRow, flush with tallyPending, and build the new RowCells via RowCells::fromCells against Cols(). The ordering matters. The caller's string_views may point into the arena, even into this very row's current cells. So the replacement must be built before the old cells are released. Width tracking is updated by removing the old row from widths_ and adding the new one, followed by compactIfWasteful. One gridCellsChanged covers columns 0 to Cols()-1. It is skipped when there are no columns, since Cols()-1 would be negative.

For column removal I copy the indices and checkCol each one. I sort them descending and raise err::InvalidProcedureCall on duplicates. An empty set returns before any work. Rows whose stored size is at most the smallest removed index need no rebuild. Other rows are rebuilt from the surviving cells; cells at or past Cols() are kept as they are. Per-row formats lose entries on removed columns and have their col shifted down by the count of removed columns before them. An emptied format is dropped. Widths and columns_ are trimmed right to left, so each index still names its original column. For widths I move the column to the end and shrink with setColumns, which avoids needing a separate erase primitive. Afterwards keepCurrentCellInside clamps the current cell, compactIfWasteful runs, and the listener gets gridReset, because indices shift.

Tests should cover these cases. Replacing a row with views taken from that same row must work. The notification range must be right, and there must be no notification when there are zero columns. Removal must reject duplicate and out-of-range indices, and an empty set must do nothing. Short rows must stay intact. Format columns must be shifted correctly, widths must match the remaining columns, and the current cell must be clamped when its column disappears. Whether other callers, such as any scripting or property layer, need to expose these operations still needs a look.